The bridge hands each incoming frame a shared pointer to the whole client session. So frame handling stays tied to a live session, and the bridge never learns when a client disconnects. Each frame should carry only what is needed to answer that one call. The bridge should be told when a client goes away, so any per-client work it holds can be released.

Right now StartBrantel wires onFrame to take a std::shared_ptr<ClientSession> and forward it to Bridge::handleFrame. That means the bridge holds the session object itself, and in the test harness the handler answers by calling client->callAnswered() directly. Nothing tells the bridge when a client disconnects, so anything it keeps per client can outlive that client. I want onFrame to receive a PendingCall by value, which the bridge can move along and answer later. I also want a separate onClientGone handler that passes a ClientId to Bridge::clientGone. Passing a plain identifier instead of the session pointer keeps the bridge from extending session lifetimes.

Bridge::handleFrame needs the new signature, and Bridge needs a clientGone method. The benchmark-style runner changes too: its onFrame becomes a no-op taking PendingCall, and it sets no onClientGone there, so that handler probably has to be allowed to stay empty. The simulated host's clientSink now also takes a client id.

Tests should pin down a few things. A disconnect should reach clientGone with the right id. A PendingCall that is dropped unanswered should not break the service. Calls still pending when their client leaves should be cleaned up.